When a control dies, only the manager it is currently attached to forgets it. A control may have registered itself as a notifier, message filter, pre-message filter or accelerator translator with a manager it was built for, then been detached or moved before dying. That manager keeps the dead pointer and later calls into freed memory. Every manager alive in the process, windowed or not, must forget a dying control.

Today the control destructor asks only its own `manager_` to forget it. The ActiveX, Flash and web-browser release paths likewise remove themselves only from `manager_`. The process state holds a `managers` array, but it is probably only for managers that have a window, since `Init` receives an HWND. A manager that never got a window, or one the control has been detached from, is never asked. So I want a second registry in `ProcessState` that lists every manager from constructor to destructor, exposed through a free `LivingPaintManagers()` accessor. The ctor pushes `this`. The dtor erases it as its last list step, after its own controls have been deleted, so those dying controls still reach this manager while it is tearing down.

Walking that list lets `ForgetDyingControl` and `RemoveInterfacesOf` clear every manager. To know which interface entries belong to which control, the entry has to be cross-cast to `CControlUI*` when it is added, while the object is still whole. At destruction only the base part is left to cast. Owned entries must also be deduplicated, and all copies removed. Option groups need cleaning too. A test should build a control that registers in every way, detach it, destroy it, pump messages, and show that no callback fires and no manager still holds it.